The -sim programs can only run the built-in simulated units. Nothing lets them play back a real unit's session that zelupdate-cli --record captured. I want ZELUPDATE_SIM_REPLAY to name such a recording so that the devices answer as the recorded unit did, with ZELUPDATE_SIM_REPLAY_SPEED to speed it up. A recording that cannot be read should refuse the start with a clear message.

Today DemoDevices::start() always sets up simulated units. It resolves demoFlashFolder(), builds one UnitFiles per port in settings.ports, and refuses with FolderUnusable when that folder cannot keep their flash. A replay needs none of that. When settings.replayFile is set, start() should branch to its own path before any folder work. That path loads the conversation and wraps it in a RecordedUnit, which the class owns in a unique_ptr so it outlives the start call. It then swaps the unit into SimulatedDevices through replaceUnits. A load that fails gets its own refusal kind, ReplayUnreadable, rather than reusing FolderUnusable, which names the wrong cause. The destructor has to hand the units back with replaceUnits(nullptr) before the rest of the teardown.

The settings side has to read the replay file and its speed. It should reject a replay mixed with unit-shaping variables, and reject a speed given without a replay. Tests should cover parseReplaySpeed bounds (zero, above the maximum, non-numbers) and checkReplayAlone in both directions. They should also check that an unreadable file yields ReplayUnreadable with a message that names the variable.